Two test files each carry their own private helper that caps how large this process's files may grow, so that a full disk can be simulated. The copies differ slightly in detail. A new entity-update test now needs the same simulation. We want one shared helper that every test suite uses, so the disk-full tests stay consistent and don't drift apart.

In the AtomicFile tests, a local FileSizeLimit class lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignore, so that writes past the cap fail with EFBIG instead of killing the process. Its destructor restores both. The transfer tests keep a near-identical copy. That copy adds deleted copy operations, initialises the handler pointer to nullptr, and sets the handler before calling getrlimit. The AtomicFile copy has none of these. The entity-update work needs the same behaviour again, and it needs it through a std::optional so the limit can start partway through a run. Writing a third copy would let the versions drift further, so I'll move the class into a shared test-support header and reference it as test::FileSizeLimit.

In this file, that means including the support header and dropping the local class. It also means dropping <csignal> and <sys/resource.h>, which only the class used, and qualifying the use in AFailedWriteKeepsTheOldFile. The shared version should keep the non-copyable form, because an accidental copy would restore the limit twice. It must also work with emplace and reset on an optional, which the new entity test relies on. The existing assertion here stays the same: with a 4096-byte cap, writing 100000 bytes must fail and leave the old file intact.